Every window that shows bird colours, such as the mate planner, keeps its own cached colour reading of the stock and rebuilds it on a single whole-document counter. Each dialog therefore holds a private copy of the same work, and any edit at all throws it away. Windows should share one reading that is rebuilt only when the animals, their order, their parent links or the records actually change.

In MatePlannerWindow the constructor makes its own StockColours over the stock and stores it in m_colours. rank() then asks m_colours->pair(cock, hen, {}) for each candidate, with the chosen bird put first when it is a cock. StockColours keeps a PedigreeReading and rebuilds it whenever m_stock.generation() moves. The breeding, colour and change-animal dialogs each own the same kind of object. So every open window holds its own reading, and every edit invalidates all of them.

I am turning StockColours into free functions. colourReading(stock) caches the reading on the document through stock.derived<PedigreeReading>, keyed to Animals, AnimalOrder, ParentLinks and Records. pairBirds(stock, cock, hen, options) takes the stock explicitly. Here that means the constructor drops m_colours, which must also leave the header, and the ranking lambda calls pairBirds(m_stock, …) with the same cock/hen order as before. The other dialogs need the same edit. A test should check two things: pairings give the same young as before, and the reading is rebuilt after a parent-link change but not after an unrelated one.